When the models folder exists but cannot be listed, a model download does not report it. Today the step that clears out stale partial files silently treats a failed listing as an empty folder and carries on. If the listing fails partway through, it can throw on the download thread. The download should stop before it fetches anything and fail with the folder and the system's reason, formatted like the existing message for a folder that cannot be made. That way the user sees why nothing was fetched, instead of a stalled download or a crash.

`PartFile::remove_stale` currently returns nothing. It builds a `directory_iterator` with an error code, so a folder that cannot be opened just yields no entries and the error is dropped. The range-for then steps with the throwing increment, so a failure in the middle of a listing raises a `filesystem_error` on the download thread. I plan to step the iterator by hand with `increment(ec)` and stop on the first error. The function will then return an expected that carries "folder: reason", using `platform::os_error_text` so the text matches our other messages. Catching the exception around a range-for would also work. Stepping with an error code keeps the code free of exceptions and covers both the open and the step with one check.

The caller still needs a look. The download path, probably `fetch_model`, has to pass that error up as the download's result before it makes any request. Any other caller of `remove_stale` must now deal with the returned value.

The test has to make the system itself refuse the listing, and it has to do so while the folder exists. I find the lowest free descriptor with `dup(0)` and close it again. Then I lower the soft `RLIMIT_NOFILE` to that number, so opening the directory fails with `EMFILE`. The download points at an unreachable local port, so nothing real could be fetched anyway.

The file limit covers the whole process, so the test runs inside `EXPECT_EXIT` in the threadsafe death-test style, which gives it a fresh process. The body puts the limit back before it reports. It prints what went wrong to stderr and exits 0 only when three things hold: the limit could be set, the download failed, and the error equals the folder's string, ": ", and the `EMFILE` text. If fd 0 is closed, `dup` fails, and the test reports a limit failure rather than passing by accident.